Two test suites check a point recorded from a single GGA or GLL sentence field by field. They repeat the same expected-value struct and the same long block of expectations. The copies have already drifted. One checks that the time is zero, the other does not. One allows a height tolerance of 1e-3, the other 1e-4. I want one shared definition of what such a recorded line point must hold, so both suites check the same thing.

Two tests build a local Case struct with the same fields: code, lat, lon, height, sats, dop and solution. The first is the recording test over the edge-case sentences. The second is the NMEA sentence test of the position records. After that, each test writes out the same run of EXPECT calls on the resulting oPunkt. Both check code against the string, y and x against lat and lon within 1e-9, height, sats, dop and solution. Both also check that mode is 1, epochs is 1 and the name is empty. Only the sentence test also checks that time is 0, and the two tests use different height tolerances. The common part belongs in the shared header of NMEA test helpers, which is already included by tests that build sentences.

I'll add an expected-record struct and a checking function to that header. That means the header now needs gtest and model/Punkt.h. Time being 0 goes into the shared check. The recording test will now assert that too, which I expect holds for a recorded line point, but the test run has to confirm it. Height tolerance stays a parameter, because the recorded height sums altitude and geoid in floating point, so the looser bound is needed there. The tolerance stays per test rather than one fixed value, so neither test changes the height it accepts. The checks that are not shared stay in each test: type, ref, log text and counter. I'm using a plain function with EXPECT calls rather than a custom matcher, so SCOPED_TRACE still labels each failure with its sentence.